The report comparison keeps its own copy of two rules from the section-rewriting pass: how a SECTION INFORMATION line is judged to name a library (".LIB" in any letter case), and how long a following line must be to count as that library's continuation. If either side changes, the report will group units differently from the rewriter. The report should follow the rewriter's rules exactly, from one shared definition.

Today `NameTaker::unit_line_passed` treats a line as continuing a library line when a library line came just before, units already exist, and the line, with trailing CR/LF stripped, is at least `kContinuationSize` (21) characters long. That constant and a private `names_library` sit in the anonymous namespace here. The rewriter has its own `static names_library`, which clears bit 5 instead of calling `toupper`. It also has a literal 21 in `line_reaches`, in the table `{21, 3}`. Both 21s describe the same threshold, the length from which a SECTION INFORMATION line reaches its rewriter, but nothing ties them together.

I'll make the rewriter's `names_library` non-static and declare it in the sections header. I'll also add `kSecInfoReach` and `kGlobalLabelReach` there and use them in `line_reaches`. Then I'll drop the local copies here, include the header, and compare against `kSecInfoReach`. Sharing is better than keeping the two copies in step by comment. The two matchers agree: `& 0xDF` maps only 'l'/'L', 'i'/'I' and 'b'/'B' to the upper-case letters, and both require four bytes from the dot. Any remaining unqualified `names_library` calls inside `namespace report` probably resolve to the global one; I still need to check for ambiguity. Tests should fix continuation at exactly 21 characters, with 20 rejected, and check that ".lib" in mixed case is detected.